The main window's "language" submenu does nothing, so the interface stays in French. Choosing a language should re-word the window. That means the frame, card-icon and format control lists, the command-panel captions, and the messages about the companion files. Today non-French users are stuck with French wording.

TForm2 builds the popup menus in menus_ and wires only a few entries, such as card access and quit. Nothing handles the language entries. The controls that show language-dependent lists, frameControls, cardIconControls and formatControls, each get filled once and are never refilled. The card editor's companions_ also keeps whatever language it started with. I want one object to own the language submenu's handlers, so TForm2 doesn't swell with more slots. TForm2 creates it in its constructor, passing the shell, the window, menus_, and one refill callback per control group. It hands it out through a languageSwitch() accessor, so CardEditor can connect its languageChanged signal and keep companions_.language in step. TForm2's header only needs a forward declaration, the accessor and a pointer member.

Command panels need a setCaption so their captions can be re-worded. The card group box's object name probably has to change from "carte" to a language-neutral "GroupBox6", because "carte" is itself a French word. The English left-edge prefix is currently built from the catalogue word. I want to give English and German explicit "left edge + " and "linker Rand + " wording, kept in the form the left-offset rule parses. A test should pin the first item in each language and the German "links" entry at index 10.